The dialog data exchange tests still include framework headers under the old "app/framework/..." paths. They also reach the Qt widget behind a control through the control's own GetSafeHwnd accessor. The framework now lives under "framework/...". The tests need to follow that move and get at the underlying widget the way the rest of the test code does, so that they build and stay independent of the handle type a CWnd exposes.

Right now this test includes DataExchange.h, CButton.h and CDialog.h from app/framework. To confirm that the OK button's CWnd is attached to the same QWidget that the modal driver reports, it calls m_btnOk.GetSafeHwnd() and compares the result with modal.Control(IDOK). That comparison runs before UpdateData(FALSE) and again after it, and after the dialog closes the test expects the handle to be null. Other test support code is switching from member accessors on the wrappers (GetSafeHwnd, CWnd::FromHandle, GetPainter, GetImage) to free helpers from framework/qt/QtHandles.h. ModalDriver's Control() now returns WidgetOf(control). The likely reason is that the wrappers' handle accessors no longer hand back Qt types directly.

I'll point the includes at framework/ and add QtHandles.h. Each GetSafeHwnd() call becomes WidgetOf(&dialog.m_btnOk), so the test compares a QWidget* with a QWidget*, the same accessor the driver uses. The assertions themselves stay as they are. The control is attached once, attachment survives UpdateData, and after close the helper has to return nullptr for a detached control. That last case needs checking: WidgetOf must handle a CWnd with no widget without failing. GetDlgItem still returns the member pointer, so that line stays.